In the dependants window, the mapping from each spouse condition to its stored amount, its selector and its 〇 toggle is written out twice: once when wiring the selectors and once when restoring a record. The two copies can drift apart. It should be defined in one place so both uses stay consistent.

Right now connectMarks wires options 3 to 6 one by one, each calling selectSpouseCondition with an amount index and an amount. Separately, restore keeps a local static table of amount index, option and toggle for the same four rows, and uses it to set the option and the 〇 captions. If someone renumbers a control or adds a condition in one place, the other silently goes stale. I want one four-row table in the header that already holds the dependants window's control numbers. Each row carries the amount index, the amount, the option and the toggle. Both functions then read from it.

The header needs the amount constants, so it has to include the dependants rules header, plus cstdint for std::int32_t. restore ignores the amount field, which is fine. Row order must stay disabled, special disabled, living special disabled, elderly, because restore pairs index j with kRestoredSpouseMarks[j]. A test should check that each option still calls selectSpouseCondition with the same index and amount. It should also check that a restore marks the right toggle and the right restored-mark box.